The test that repairs an executable association which is already intact proves little. The stored values are exactly what is expected, so a repair that skips any value comparing equal would pass it unchanged. The test should catch such a repair. It should check that values equal only loosely (case, blanks, expandable type) end up rewritten as the exact expected REG_SZ text.

Today RepairOfAnIntactRegistration writes the intact registration and adds a UserChoice override. After RepairExecutableAssociation it checks only that CheckExecutableAssociation still holds, that the override is gone and that the Explorer key still opens. CheckExecutableAssociation probably compares values loosely, since it still returns true before any repair. So a repair that reads a value, sees it compare equal and leaves it alone looks the same as one that really writes. To tell them apart, the test has to start from values that compare equal without being byte-identical. I set the extension key's default to "  EXEFILE " with surrounding blanks, stored as REG_EXPAND_SZ, and the Content Type to "Application/X-MSDownload" in mixed case.

First I assert that CheckExecutableAssociation still accepts this state and that IsIntact, the strict check, does not. That proves the setup really is loose-but-equal. After the repair the test requires IsIntact, which means REG_SZ and exactly the expected text, so "still written" is pinned down. The override assertions stay as they are. Only the test changes. If the repair turns out to skip equal values, that is what this test is meant to catch.